Packfile loading accepts sizes far larger than any real index or entry, so a damaged header can still trigger a huge allocation. The index and "DFLT" entries need tighter, separate ceilings. Lookups over large indexes should also stay fast.

Today DirectInputFile::Inflate rejects zero sizes, checks stored against PACKFILE::kMaxInflatedSize itself, and then calls IsPlausibleInflate, which bounds only the unpacked size and the zlib expansion ratio. I am tightening the limits: a smaller ceiling for DFLT entries and a separate, smaller one for the index block. Because of that, I want IsPlausibleInflate to bound both stored and unpacked against a caller-chosen limit, defaulting to the entry ceiling. That makes the explicit stored check in Inflate redundant, so I drop it and rely on the shared helper. The helper then lives in one place instead of being repeated at each call site with possibly different limits.

Inflate keeps rejecting zero sizes before calling the helper. LoadIndex checks the index block size against the index limit, and ParseIndexBlock passes that limit to the helper. The index is moving from a map to a flat record vector plus an open-addressing slot table, and Find has to match that. Tests should cover several cases: an entry whose stored or unpacked size sits exactly at the limit and one byte over it; a ratio just past the bound; and an index block over its own limit, which must throw.